This header's comment says its periodogram follows "the runs'" Lomb-Scargle and rules. Now that the guiding analysis is split into separate headers, with the periodogram in its own header, that wording points the reader to the wrong source of truth. The comment should name the shared periodogram rules where they actually live, so anyone checking or reimplementing the figures reads the right header.

The header comment now says power and amplitude are "the runs'" Lomb-Scargle of the values, and that the peaks and worm harmonics follow "the runs' rules". That made sense while the periodogram rules lived in the guiding-summary header. That header is being split: series and units go to guide_series.h, the drift line and smoothing to least_squares.h, the periodogram with its grid and peaks to periodogram.h, and JSON output to summary_json.h. Its own comment now sends readers to periodogram.h for those rules, so this file should point there too.

I only change the comment. Power as a share of the variance, five refined peaks with sidelobes skipped, harmonics P / k for k = 1..8 within the band, the span T, and amplitudes in arcseconds on the sky (x * sx) all stay the same. I add "as the runs' do" so it is clear both analyses share one periodogram. No code changes here, so there is nothing for a test to pin down. Whether this file's includes should pull in periodogram.h still needs a look.